The window tests fail at once on any message box that opens with no answer queued, but that behaviour is set up privately when the helper file loads. A test that installs its own handler has no way to put the failing one back afterwards. It should be possible to restore it, while it stays in force from the start.

Right now the handler is installed by a lambda run inside the initializer of `UnansweredBoxesFail`, in an anonymous namespace. That gives the wanted start-up behaviour, but the handler exists only there. A test that swaps in its own handler through `SetUnansweredMessageBoxHandler`, probably to let a real box be shown and checked, has nothing to call to restore the failing one. The only options would be to copy the lambda into the test or leave later tests unguarded.

I'll lift the body into a named function and declare it in the shared test header, moving the explanatory comment there too. I'll keep the static bool, now initialized by calling that function, so the guard still applies before any test runs. I prefer this to adding a getter that saves and restores the previous handler, because that would need a change to the message box code. The failure still reports `__FILE__`/`__LINE__` of the helper and includes the box's caption and text. A test should replace the handler, call the restore, open a box with no queued answer, and expect a failure carrying that text.